Toggling warnings-as-errors currently invalidates the cached run results, so a project is re-analysed from scratch even though the diagnostics themselves do not change. Flipping that setting should reuse the cached results and only change how they are judged.

RecipeKey builds a JSON key from the recipe and hashes it with Sha256Hex. The key includes the header filter texts, the config chain for the path, and a group of output options that the comment describes as what the host makes of the results. That group currently contains o.warningsAsErrors. Because of this, two runs that differ only in that flag hash differently and miss each other's cache entries. Promoting warnings to errors is probably applied to the collected diagnostics afterwards, so it should not be part of the identity of the cached work.

I will drop warningsAsErrors from that group and keep modeFlags, fixlessChecks, convertToUtf8, ansiCodePage, maxFileBytes, the text-format check, fix and onlyChecks. Before doing that I still need to confirm that warnings-as-errors really is applied after cached diagnostics are read back, and not baked into what gets stored. A test should run once with the flag off and once with it on, and check two things: the cache key is the same for both runs, and the second run reports the warnings as errors.